Today the only way to open the product log, the console log or the job parameter file is to pass the name of the menu action that opens it. The run service is being split up, and its run job now needs to open the product and console logs directly, without going through an action. Viewing a log should take a plain choice of which log to show, and the menu commands should keep opening the same files as before.

Right now `Viewers::Connect` loops over three action names ("ActViewProductLog", `n::kActViewConsoleLog`, "ActViewParameters") and hands each name to `ViewLog` as a string. `ViewLog` then compares that string to pick a file. The product log is opened only when `wrapRequested_` is set, and it checks for the upper-case name that DOSBox writes. The console log maps to Console.log, and anything else falls through to last.xml. This ties the viewer to action names. `ProjectRunJob` now needs `ViewProductLog` and `ViewConsoleLog`, and it would have to pass action-name strings just to pick a file. I'd rather have a small enum, Log with Product, Console and Parameters, declared in the header, and make `ViewLog` take it. I could leave the string and add wrappers, but a typo in a string quietly falls through to last.xml, and the enum removes that risk.

In `Connect` I replace the loop with three explicit handlers, one per action, each passing its Log value. The branches inside `ViewLog` keep their bodies. Parameters stays as the else branch, so it still opens last.xml. `wrapRequested_` still blocks the product log, including when `ProjectRunJob` calls it directly. Any other callers that pass a string need a look. A test should check that each action and each direct call opens the expected file, and that the product log stays closed when no wrap was requested.